The headers are laid out in a way that no longer fits. The "run/" directory mixes general utilities like the region-fatal support with globals and state. Shared data headers are spread across the flow, grid and solver directories. The per-cell write on the shared field type is also named inconsistently with the rest of the accessors. The goal is a clearer layout and consistent naming, with no change in behaviour.

This sediment solver file pulls in "run/globals.h" and "run/region_fatal.h". Its two block sweeps, SolveSediment3DBlockA going forward over each thread's share of limits and SolveSediment3DBlockB going backward, write each cell through SharedField::store. The project is moving general utilities such as region_fatal, fatal, log and text_format into a base directory. Shared data like globals, params and the *_data headers goes into a state directory. I am also renaming the field write accessor to Write, which is probably done in the header that declares SharedField. This file has to follow both moves, or it won't compile. The includes stay sorted alphabetically, so base comes first and state comes last.

The sweep logic itself doesn't change. The loop bounds, the ShareOf partitioning and the CellValue template arguments all stay exactly as they are. Only the name of the write call changes. Every other caller of store has to be updated at the same time, including the Gauss-Seidel body, the forward/backward cell helpers and StoreSide. Any leftover caller would fail to build. The existing solver and sediment tests should give the same results, which confirms this is purely a rename.